When the saved increment setting isn't a decimal integer, for example because it was emptied or hand-edited, the app uses 1 internally. The increment field still shows the raw saved text, though, so what the user sees disagrees with the value that is actually used. At startup the field should show the effective number.

In FormCreate, the increment is read from the document, parsed with ParseDecimal, and falls back to 1 when parsing fails. m_options.increment and updZoubun get the parsed value. edtZoubun, however, gets the original string. So a stored value like an empty string or "abc" leaves the edit box blank or garbled while the up-down control and the options hold 1. The fix is to derive the text from the value: parse once, set the up-down position, then set edtZoubun to QString::number(m_options.increment).

I could validate the string and only overwrite the field when parsing fails. But always formatting the number is simpler, and it also normalises forms that ParseDecimal accepts but that wouldn't print the same way, if there are any. Setting the text after SetPosition means our text is what remains, even if SetPosition writes to the buddy field. The startup test should check, for each case, that edtZoubun's text equals QString::number of the expected increment.